When a merging save targets a map file that does not exist yet and the write then fails, or the merge is abandoned without being committed, an empty map file is left behind. A later load then picks up this empty file as if it were a real map. A failed or abandoned merge should leave things exactly as they were. If the file existed, its old contents stay intact. If it did not exist, no file should remain.

MapFileWriter in merge mode opens the existing file, records its length in oldSize, and checks whether the last byte is a newline. It then opens the path for appending. When no file exists, oldSize stays 0, and the append open creates the file. If a write fails or commit() never happens, dropWritten() resizes the appended file back to oldSize and closes it. For a file the merge itself created, that leaves an empty file on disk where there was none before. So "cut back to the old length" is not the same as "restore what was there".

I'll have the writer remember that it found no file when opening for a merge, in a `created` flag set in the branch where the old file is absent. When that flag is set, dropWritten() removes the file after closing it. The other approach would be to check at drop time whether oldSize is 0. That can't tell a pre-existing empty file apart from a missing one, and a pre-existing empty file must survive. The class comment should also say that the merge removes a file it created.

In the tests, I'll turn failedMergeCutsBack into a data-driven test with two rows. One has an existing file whose last line is unterminated. The other has no file at all. Under a file size limit the commit must fail. Afterwards the existing file reads back unchanged, and in the missing case no file exists. A second block opens a merge, writes a line, and lets the writer go out of scope without committing. The test then checks that the file exists exactly when it existed before, with its old contents.